The download tests don't follow the project's naming convention for parameters. Elsewhere, parameters carry an "A" prefix, fields an "F" prefix, and locals are plain lowercase. The lambdas in the download test fixture and in a couple of individual tests use plain lowercase parameter names such as nome, progresso, cancelado, velocidade, and a bare t for the timer. That makes them look like locals. I want these parameters named by the same rule as the rest of the code, so the tests read the same way as the production code they exercise. No behaviour should change.

The download fixture installs three callbacks on its TCDownload.

- SetOnIniciaDownload records a name and size into FInicios.
- SetOnRecebeDados checks the thread and the current name, appends the progress to FProgressos, and may call Stop.
- SetOnTerminarDownload records the outcome into FFins.

The test AVelocidadeEhMedidaNoRelogioDoLacoQueCriou swaps in its own SetOnRecebeDados lambda that fills a local vector. StopEncerraUmaTransferenciaCujoServidorSeCalou gives a TTemporizador an OnTimer lambda that disables itself and stops the download. All of these name their parameters in plain lowercase. In the AVelocidade test, the parameters velocidade and progresso therefore sit right next to genuine locals like medidas and relogio with no visual distinction. The form code that wires up the same callbacks is being brought to the convention too, so the tests would otherwise be the odd ones out.

The parameter names are used in the lambda bodies, so they can't simply be dropped. They have to be renamed, and the natural targets are ANome, ATamanho, AProgresso, ACancelado, ASucesso, AArquivo and AVelocidade. The timer's t becomes AT. That is short, but it follows the rule and keeps the body at two lines. The unnamed std::int32_t and std::string parameters can stay unnamed, since nothing reads them.

I need to be careful that nothing else moves. The capture lists stay [this] and [&medidas], and every EXPECT_EQ and push_back keeps the same operands, only spelled with the new names. The comparison against FInicios.back().first is untouched. Shadowing is not a worry: the fixture's members are all F-prefixed, so an A-prefixed parameter can't hide one, and the new names don't collide with the lowercase locals in the tests. The brace-initialisers that build the FInicios and FFins entries keep the same order of values, so the recorded tuples are identical.

There is nothing new for a test to pin down. The existing download tests are the check, and they should compile and pass exactly as before. Those include the thread-identity expectations, the progress sequence, the stop-on-first-chunk path and the silent-server stop. Any failure would mean a rename slipped into an expression it shouldn't have touched.